The network and game options dialogs each keep their own copy of the code that keeps the "Starting level: N" label in step with the level scroll bar, and the two copies differ slightly. The label's behaviour should live in one place, and tests should find the bar and its label without dialog-specific accessors.

Today NetworkOptionsDialog uses a namespace-level ShowLevel helper. It sets the text without trailing blanks when the dialog opens and with three blanks after each levelScrolled. GameOptionsDialog has its own ShowLevel member that always appends the three blanks. It is connected to levelScrolled and also to sliderMoved, although its comment notes that the level does not change during a drag, so that second connection only rewrites the same text. I am moving this into LevelBar as ShowLevelOn(label, blanksAtOpening). The one real difference between the dialogs, blanks at opening, becomes a flag. The per-dialog members and connections go away.

The lambda captures the label, and I connect it with the label as context, so the connection ends if the label is destroyed first. The method also names the label "levelLabel". That lets the test helper DriveLevelBar take a dialog and use findChild instead of LevelScrollBar()/LevelLabel(). The OK button is found the same way, as "ok". The test should check that after steps, pages, "to the end" and drags, the level, the bar value and the label text "Starting level: N   " all agree.